The card box has no way to take back what a user just did. Answering a card, adding or deleting cards, shuffling a partition, compacting, or editing a card's texts all change the box for good. A mistaken answer or an accidental delete cannot be reverted except by reloading a file. We want undo and redo of whole user actions. Undoing a step must put the rings back exactly as they were, with the same order, heads, tails and counters. Redo must restore the state after the step. Loading a file stays unrecorded.

Today the ring is a circular singly linked list with head and tail pointers and a count, plus one cursor for the First/Next walk. Append links a new node after the tail. Rotate moves head to tail. DropHead unlinks the head and deletes it right away, and DeleteAfter unlinks and frees the node after `previous`. Nothing keeps a trace of these changes. Once a node is freed, its card is gone, so no undo can bring it back.

I want the box to record a step while a user action runs. Each ring gets a pointer to that step and its own number. Every mutation writes a compact change record into the step: the ring, the predecessor node, whether the node was head or tail. Deletions hand the node to the step instead of freeing it. I prefer this to snapshotting whole rings because a snapshot costs O(cards) on every step. This way undo costs O(changes), and only a shuffle pays O(cards), through a saved node order. To reverse the records, the ring needs exact inverse primitives: PushHead and PopTail for a head moving between rings, Unrotate, UnlinkAfter and InsertAfter, AttachChain and DetachTail for runs, NodeOrder and Relink for shuffles, and ForgetAll for clearing. These are private, with tCardBox and BoxStep as friends. DropHead has to go through DeleteAfter(tail_) so it gets recorded too. Every primitive that changes the ring must call ForgetCursor, since a walk must not outlive a change.

The edge cases are the single-node ring, where `previous` is the node itself or nullptr, and becoming empty or non-empty, where head and tail must be set or cleared. Tests should cover:
- answering, deleting, mixing and clearing, then undo, compared node by node and for counters;
- redo returning the after state;
- emptying a ring and undoing that;
- nodes held by a step not being freed while the step is alive.